The update job's per-device progress and failure reports reach the UI only through a queued signal that carries a copy of each report. A thread checker cannot follow that hand-over from the worker thread to the owner's thread. We want reports delivered in order, through a hand-over the checker can follow, and none may be lost when the job ends.

Today TSendFTP's Report and Fail each emit report(JobReport) from the worker thread. Owners such as UpdateSession and the tests connect to it with Qt::QueuedConnection, so Qt copies the JobReport into the event queue, which is why the constructor registers the metatype. A thread checker does not see that copy as a synchronised hand-over, and it flags it. My plan is to put each report in a mailbox, a QList guarded by a std::mutex. The owner's thread drains it with takeReports, which swaps the list out under the lock. Post emits a bare reportsReady only when the mailbox goes from empty to non-empty, so a burst of progress reports becomes one notice. This also keeps a busy UI thread from piling up events. Since the signal carries no argument, the metatype registration can go.

Every caller that used to connect to report needs a replacement. A static forEachReport helper wraps the queued connection. It guards the job with a QPointer, because UpdateSession deletes the job with deleteLater, and it replays each drained report in order. There is one edge case. A notice can be queued but not yet handled when the thread finishes, and if it arrives after deleteLater the guard stops it. For that reason UpdateSession's finished handler should drain takeReports itself before onJobFinished. The tests should pin down order and completeness: cancellation still stops reports, and a busy UI thread must not stall the upload.